Opening a large text file in the main window works badly. Reading and showing it gives no sign that the program is busy. A file refused for being too big gets the same "non è compatibile" warning as a file that really cannot be read, so the user is not told what went wrong or what size is allowed. While the items are sorted, the whole text is held in memory twice. When the line break separates items, a file's lines should become its items. Double-clicking the result box should not copy a large text just to check that it is empty.

Today `apriFile` clears `txtOrig_` and calls `QuorlaIo::LeggiFileTesto(percorso)` without asking why a read failed. Any failure produces the single "non è compatibile" message. On success it fills `txtOrig_`, but the `std::optional<QString>` lives at function scope, so the full text is still alive during `MenuConverti_Click()`. The sort then works on a second copy. The busy cursor covers only the sort, not the read or the `impostaTesto` call that lays out a huge document.

I'll put the read and the display in their own block. A `CursoreAttesa` goes in that block and is enabled only when `QFileInfo(percorso).size()` is above `SogliaCursoreAttesa`, so small files don't flicker the cursor. The optional goes out of scope when the block closes, before the sort starts. A `letto` flag carries the outcome out of the block. I'll pass an `ErroreLettura` out-parameter so that `TroppoGrande` can get its own message, naming the limit in MB as `LimiteLettura() >> 20`. Every other error keeps the old text. I'll also pass a line-ending mode: `CrLf` when `Sep_Ingresso[IndiceInvio]` is set, otherwise `Spazio`, so that a file's lines become items exactly when line breaks split the input. How the reader itself treats devices, FIFOs, byte order marks and the size limit is its own business. I only rely on the error values it reports.

In `eventFilter`, the double-click on `txtOrdine_`'s viewport checks `testoOrdine().isEmpty()`, which builds the whole string. `txtOrdine_->document()->isEmpty()` gives the same answer without that copy.

Edge cases include a file whose size can't be read beforehand. In that case the cursor simply stays normal, and the reader still enforces the limit. The early `return` on failure still skips the sort, and `txtOrig_` stays cleared. Tests should check that a long file of shuffled items opens without any message, sorts, and shows its last line in view, both with and without wrapping. It would also be worth checking that an oversized file shows the size message and not the incompatibility one.